Two bench routines find the How It Works window's Pause button and Timeline slider in two different ways. One searches that window's children by window title and button text. The other scans every widget in the application for an accessible name of "Timeline" and a button labelled "Pause". Because the lookups differ, the two can disagree, for example when another window also has a Pause button. They also have to be kept in sync by hand. Both routines should find the same controls the same way, and each should still give up cleanly when the window or a control is missing.

Today moveTimeline looks through the top-level widgets for one titled "How It Works" and returns 0 if there is none. Inside that window it takes the last QPushButton whose text is "Pause" and the first QSlider child. twoMinutesOfEveryTimerEffect does its own search instead: it walks QApplication::allWidgets(), picks the slider by its accessibleName "Timeline", and picks any "Pause" button in any window. That wider search is the problem. A Pause button in some other window could be pressed, and the slider is only found if the accessible name is set. Two copies of the lookup also drift apart over time.

I'll move the window-scoped lookup into one helper that returns the button and slider as a pair, or two nulls when the window is absent. Both callers will use it through a structured binding. I'm choosing the window-scoped version over the allWidgets scan because it is narrower and already the one moveTimeline trusts. It needs <utility> for std::pair. The early returns stay as they are: moveTimeline returns 0 when either control is null, and the two-minute bench returns 1. If the window is gone, both parts of the pair are null, so the existing null checks already cover that case.

One possible change in behaviour: findChild<QSlider*> returns the first slider it finds. If How It Works ever has more than one slider, the accessibleName "Timeline" check was more precise, and that is worth a look. A check should confirm that both benches still print their figures with the window open, and that they return their failure values when it is closed.